Text is drawn from glyphs, and a glyph missing from the cache has to be produced from its character code. Today nothing maps a single code page 932 character code to a Unicode character. That mapping is needed, and it must match what a Windows player shows for the NEC and IBM extension rows, half-width katakana, and 0x8160. A code that is no character must be rejected.

The existing conversions in this file work on whole strings through iconv with CP932, for example utf8ToSjisStrict. The text sink, though, now reports each placed character as raw bytes, and the glyph path needs one character code turned into one char32_t. I will reuse iconv with CP932 rather than add a table. CP932 already gives the Windows forms, including 0x8160 as U+FF5E. A code above 0xFF becomes a lead byte and a second byte, and anything above 0xFFFF is refused. Glyph misses can be frequent, so I open one converter per thread, keep it for the program's life, and reset its state before each call.

The conversion is refused in these cases: iconv fails, input is left over (a lone lead byte), or the output is anything other than exactly 4 bytes (two characters came out, such as an invalid pair that splits in two). The result is read as UTF-32LE. The header needs cstdint. Tests should cover 0x41, a half-width katakana code, 0x8160 giving U+FF5E, an NEC-row code, a lone lead byte, a bad second byte, and 0x10000.